Amount parsing accepts grouping spaces anywhere between digits, so "1 00" quietly becomes 100 and "1234 567" becomes 1234567. A mistyped price then gets saved as a wrong number. Grouped amounts should be accepted only when the groups are well formed (three digits after each space, one to three before the first), and refused otherwise.

Right now parse() treats a space or no-break space before the decimal point as a grouping space whenever a digit comes before it and a digit follows it. It never counts the digits between separators, so any grouping gets through. To fix this I track whether grouping has started and how many whole digits the current group holds. At a space the group must have exactly three digits if it is not the first group, or at most three if it is. When the decimal point arrives, and again at the end of the text, the last group must be closed, meaning three digits once grouping has begun. This stays inside the loop that already exists instead of running a second validation pass over the text.

The tests need to cover these cases: "12 345 678,5" and "1\u00a0000" are accepted. "1 00", "1 0000" and "1234 567" are refused, and so is "1 23,5", which is short before the point. The price fields move to MoneyEdit, which shows "0,00", so a screen test that expects "0.00" has to be updated to match.